Putting text on the clipboard is written out three times: copying magnet links from the list, copying the report box, and copying a text box's selection. Each copy opens and empties the clipboard, allocates, locks, fills and hands over global memory, and frees it if refused, each with slight variations. The report copy also sets a Chinese locale beside the text. I want one shared way to do this so the copies behave the same and are maintained in one place.

In this file, put_on_clipboard opens the clipboard for the root window, empties it, allocates (size + 1) wide characters of movable memory, memcpy's the wide string including its terminator, and calls SetClipboardData with CF_UNICODETEXT, freeing the memory whenever the clipboard did not take it. The report copy does the same through its own put_on_clipboard(format, data, bytes) and also puts CF_LOCALE 0x0804 once the text went on, so the system can convert it for ANSI paste. The TextBox copy repeats the open, empty, alloc and lock steps again, writing from a wstring_view and terminating the copy itself. I want one function in the shared ui helpers, put_text_on_clipboard(owner, wstring_view, locale = 0). It takes a view, because TextBox copies a slice that has no terminator. It puts the locale only when it is not 0 and only after the text went on, so the report keeps its behaviour while the other two callers add no locale.

Inside, a small put_on_open_clipboard template takes a fill callback, so the text path writes characters plus L'\0' and the locale path memcpy's the LCID. That way both share the allocate, lock, hand-over and free-on-failure logic. After the move this file no longer needs <cstring>; the helper file now includes it. I still call it with GetAncestor(list, GA_ROOT) as owner, and on false I still show kMagnetCopyFailed. A test should check that a copied selection arrives terminated and complete, that the report sets CF_LOCALE to zh-CN, that a copy with locale 0 puts no CF_LOCALE, and that a failed OpenClipboard returns false.